Exporting results breaks when a gauge list path, gauge name, label or message is not UTF-8, for example one saved in Latin-1. The JSON export currently fails or turns such text into junk, and the CSV carries raw bytes that other tools reject. Exports should always be valid UTF-8, keep those names readable, and note in the JSON when a conversion happened.

The JSON export builds a Json document from run_json, or from a small fallback object for runs that did not finish, and writes it with doc.dump(1, ' '). nlohmann's dump throws by default on a string that is not valid UTF-8, so one Latin-1 name in a gauge list or label ends the whole export. I want every string in each run's account to be checked and, where invalid, re-read as Latin-1 (Windows-1252) through the utf8_valid and utf8_text helpers. A recursive walk over strings, arrays and objects covers every field without listing them. When anything changes, the account gets a text_note so a reader knows some names were re-encoded.

Both account paths need the walk: finished runs and the fallback holding exit_status and message. Object keys are not visited by the walk, so I am also writing the document through a json_text helper that dumps with error_handler_t::replace as a backstop. The CSV writer's append_csv_field converts fields the same way before deciding on quoting. Tests should cover a Latin-1 gauge name in JSON and CSV, text that is already valid staying unchanged with no note, and the unfinished-run fallback.